Report answers from the center are now sorted by one shared step that both the report form and the command-line report use to decide how to show them. The fuzz target for report answers still checks only the per-fetch refusal tests and the line counting, so nothing exercises that sorting on arbitrary input. The fuzzing should cover it for every kind of report fetch: the answer must come through unchanged, and refusal messages and message texts must appear only where they belong.

Today the fuzz entry point feeds the input to numberRefusal and to textsRefusal for the packet and by-number tabs, then checks that countLines matches the number of line feeds. The form's own RaporCek loops and the command's checkListAnswer are giving way to a shared ClassifyAnswer. It takes a FetchRequest and a posted outcome and returns a FetchOutcome, which a FetchListener acts on through lines, listed, texts, offline, dropped, page, refused and code. The command's refused handler dereferences outcome.refusal without a check, and the texts path hands over outcome.texts. So the classifier's output has to be consistent for any answer, not just the well-formed ones the tests happen to use.

I'll loop over one request of each kind: packet, date range, by number, and texts on the by-number tab. Classification can depend on the kind, and only the texts request should ever yield texts. For each request I build a mdlGenel::PostOutcome whose answer is a copy of the input and classify it. Then I check three things. The outcome's answer equals the input byte for byte, because the listeners show it as it came. refusal is set exactly when the kind is Offline or Refused. texts is non-empty exactly when the kind is Texts. Fuzz input will reach empty answers, codes padded with "\r\n", and one-line answers. I need the ReportFetch header included, and I'll update the file's opening comment to say it now covers this as well.